When an IO-Warrior board the program cannot read is plugged in while it waits for its board, the thread reports the board as found. Polling then goes nowhere, and the board it was really waiting for is forgotten. Such a board should count as not found. The user should be told once which board it is, and the search should go on. Separately, an output set right after a race starts its run is currently dropped, and it must reach the pins.

Today `waitForBoard` calls `m_device->reopen()` and treats any handle as success, posting Found or Back. But `open()` in the device opens any board. For an unsupported product it logs a warning, with `m_reportSize` at 0, and still writes the output word to the board. It has already cleared `m_lost` and taken that board's serial number, so the board we were looking for is replaced by one whose pins are never read. I'll have the device close such a board inside `reopen` and pass its product id out through a pointer. The thread then keeps looping instead of returning true. Moving the serial and `m_lost` updates below the report-size check keeps the serial search intact.

When a reopen turns up an unreadable board with a new id, the thread warns in the detail log and posts a `CDeviceLinkEvent` with `OtherFailure` and the hex id. Since the same board is found again on every attempt while it stays attached, I remember the last id named and say nothing while it repeats. A zero id, meaning nothing found, stays silent too. Switching between two unsupported boards names each change. The receiver side probably needs a look to make sure it shows `OtherFailure` with that text.

In `run()` I stop clearing `m_outputPending`. The old comment assumed every earlier output was written directly, but a race start queues an output right after starting the run. I also reset and count `m_passes` per loop pass, probably so a test can wait for a pass. Tests should pin down these cases: an unsupported board yields one event and no Found; the real board is still found afterwards; and a word queued before `run` reaches the device.